On X11, the conversion bar that sits beside the keyboard is sometimes a problem. When the keyboard is minimised and the user tries to bring it back, openbox now and then refuses, so the keyboard and its pages stay gone. The bar should still follow the keyboard as it does now: it is placed with it, hidden when the keyboard is minimised, shown again when the keyboard returns, and never takes the focus. It also must not appear in task bars or pagers, and it must come up above other windows together with the keyboard. Wayland behaviour must not change.

Today `barFlags` has two cases. Wayland gets a tool-tip. Every other platform, including X11, gets a frameless `Qt::Dialog` that takes no focus and is owned by the keyboard. The constructor calls `refuseFocusFromWindowManager` everywhere except Wayland. That strips WM_TAKE_FOCUS, so openbox stops handing the bar the focus when the keyboard is minimised. The event filter already hides the bar on `WindowStateChange` when the owner is minimised and shows it again when the owner returns. So keeping the bar in step with the keyboard is already the program's job, not the window manager's. Even with all of this, openbox sometimes will not restore the keyboard. As a dialog, the bar is one the window manager counts as the keyboard's own, so it is minimised and activated along with it. A focus-less window in that group seems to be enough to trip openbox.

Removing WM_TAKE_FOCUS plainly did not cover every case. What I want is for the window manager to stop counting the bar as the keyboard's own at all. On X11 I will therefore make the bar a plain frameless `Qt::Window`, chosen through a new `onX11` check against the "xcb" platform name. Wayland stays a tool-tip. Any other platform stays a dialog, because nothing there needs changing. The focus refusal becomes X11-only as well: it only does anything under the X11 focus model anyway, and the new call should sit beside it.

Making it a plain window has two costs that I have to cover. First, a top-level window with no owner shows up in task bars and pagers. So the form gets a `keepOffTaskbar` helper that writes `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into `_NET_WM_STATE` before the first show. As I understand it, Qt reads that property when it maps the window and keeps states it does not set itself. The X11 atom code is already inside `refuseFocusFromWindowManager`. I will pull it out into a shared helper that writes an atom list and gives up if any atom fails to intern, and both calls will use it. Second, the window manager no longer stacks the bar with the keyboard. So on the owner's `WindowActivate`, I will `raise()` the bar when it is visible on X11, before `OfferAgain` runs. The comments that credited openbox's refusal to a mapped bar beside a minimising keyboard need rewording to match the new explanation.

Tests should check three things. `barFlags` must give a tool-tip on Wayland, a window on xcb and a dialog elsewhere. A run of minimise and restore cycles under openbox must always bring back the keyboard and then the bar. The bar must stay out of the task bar and pager, and it must come up above an unrelated window when the keyboard is activated.